The TGA loader trusts its header too far. A run-length file whose pixel depth is wider than four bytes writes past the decoder's pixel buffer. A width and height whose W × H × 4 wraps in 32 bits allocates a small block that is then written far beyond. Image types the loader cannot handle are not turned away cleanly either. Every header field should be checked before anything is allocated or decoded, and bad files should simply give no picture, quietly. A picture exactly as wide as the largest texture must still load.

Today the TGA reader reads the image type, depth, width and height from the header and goes straight to allocating and decoding. For run-length data it copies each packet's pixel into a fixed pixel buffer, sized for at most four bytes, using the header's depth. A depth such as 40 or 255 therefore writes past that buffer. The output block is sized as width × height × 4 in 32 bits, so a size like 32768 × 32769 wraps to a small allocation while the reader still writes the full picture. The fix belongs in the loader: validate everything first. Allowed image types are probably only the plain and run-length true-colour ones. Depth must fit the pixel buffer. Each side must be no larger than the largest texture side. The PNG, JPEG, Theora and font loaders are being bounded by the same largest-side limit, so TGA should follow suit rather than invent its own cap.

I prefer refusing sides above the largest texture over only widening the size arithmetic to 64 bits. A wider product would stop the wrap, but a tiny file could still ask for gigabytes for a texture the device could never take. Checking depth against the pixel buffer, rather than trusting the run-length path to clamp, keeps the plain and run-length paths consistent. That is why plain 40-bit data is refused as well.

The test reuses the existing helpers. tools::EncodeTga builds a valid 3 × 2 image, and I patch the header bytes afterwards. The width sits at offset 12 and the height at offset 14, both little-endian. Image type is at offset 2, because the encoder itself would not write type 0 or 4. The cases are:
- run-length at depths 16, 8, 255 and 40;
- plain 40-bit;
- 32768 × 32769, 8193 wide, 8193 tall, and 65535 × 65535;
- image types 0, 4, 8, 12 and 255.

Depths 16 and 8 are refused too, so the loader accepts only the depths it really handles. Each case must decode to not-ok with a LogCapture holding no lines, which pins down a quiet refusal.

The edge matters as much as the refusal. A second test encodes a run-length 24-bit image exactly as wide as the largest side and one pixel tall, filled with 90. It must decode. The width must come back unchanged. The byte before the last in the RGBA output must be 90, which checks that the final pixel's last colour byte came through.